Converting a recording into a data file loads all of its samples into memory. It then allocates a compressed buffer sized for the whole recording and keeps a list of packet pieces that point into that buffer. A long recording can therefore fail with "Cannot allocate memory for data compression buffer." even though nothing about it is wrong. I want the greeting and message conversions to read, compress, packetise and write the audio a block at a time, so memory use stays bounded whatever the recording's length. The data file bytes must not change, and codec failures must still be logged as they are now.

Today compressWaveData takes the whole sample span and sizes one buffer from it. For G.723.1 the size is the data length divided by G723_BLOCK_BYTES times G723_FRAME_BYTES. For G.711 it is one byte per sample, rounded up for an odd length. On bad_alloc it logs and returns nullopt. The G.723 path builds a G723AcmEncoder and calls encodeAll, which opens the ACM stream, loops over every frame and leaves failed() for the caller. The packetiser then cuts that single stream into pieces that must stay pinned in memory. So the peak footprint grows with the input, and that is the cause of the allocation failure.

I'll turn compression into a small stateful object, WaveCompressor. Its constructor picks the codec and, for G.723, creates and opens the encoder once. Its output buffer is fixed at INPUT_BLOCK_BYTES / 2. compress() takes at most INPUT_BLOCK_BYTES of input and returns a view of the bytes it produced. finish() reports whether the codec held up. I could instead keep the one-shot function and call it on slices, but that would reopen the ACM stream for every slice, and it would lose the silence and low-rate frame counts the encoder keeps across frames. A long-lived encoder with encodeBlocks and finish keeps that state. The Packetiser becomes a sink that fills one payload and sends it. The header is built last, through a callback.

Boundaries matter. G.723 keeps only whole 480-byte blocks, and compress() drops any tail of a slice, so the caller must feed slices that are multiples of G723_BLOCK_BYTES. INPUT_BLOCK_BYTES probably needs to be such a multiple, and I must check that. For G.711, every slice except the last must have an even length, or sample pairs split across slices. The output buffer of INPUT_BLOCK_BYTES / 2 covers G.711's (n + 1) / 2 only if INPUT_BLOCK_BYTES is even, which I need to confirm. It easily covers G.723 frames. If the stream fails to open, or the codec refuses a frame, encodeBlocks yields nothing further and finish() returns false. The caller then logs through logCompressionFailed, which can live here so both jobs share the wording.

Tests should check that the streamed data file is byte-identical to the whole-file result across slice boundaries, and that a trailing partial G.723 block is still dropped. They should cover an odd-length G.711 input, and check that finish() is false after an open failure or a mid-stream refusal. They should also check that packetStreamBytes matches the bytes the sink actually received.